Two lookups in index replay cost more than they should. Replay remembers only the last index it applied to. When records touch a collection's few indexes in turn, every entry hashes the index name again. The primary-key set reads each probed chunk's first key out of the chunk itself during its binary search, so each lookup touches chunks scattered across memory. Both should get faster with no change in results. Entries must still land in their own index, including in a copied state. Keys must still sort exactly as a plain byte-wise ordered set sorts them, at every key length.

Today IndexState keeps one LastMap per map type, holding one collection id, one name and one map pointer. A replay that runs long stretches of a single index hits it. A replay that goes record by record through, say, three indexes misses on almost every entry, so each entry hashes the name and looks up the per-index map. I plan to widen LastMap into a small array of slots, four of them, with a `next` cursor that picks the slot a new index replaces. I prefer this to a bigger hash-keyed cache because the point is to skip hashing altogether. A short linear scan that compares collection id and name does that cheaply.

The risk in caching pointers is copying. LastMap's copy constructor already starts empty, and its copy assignment already drops the pointer. Both have to keep doing this for every slot, or a copied IndexState would write into the source's maps. The test has to pin that down. It uses six indexes: names a, b and c in collections 1 and 2. Each gets both a unique and a non-unique entry per row, so the indexes in play outnumber the slots and eviction happens constantly. Halfway through, at row 4, the state is copy-assigned into another. From then on the two receive different primary keys for the same keys. Afterwards every row must read back its own pk from both the unique and the non-unique map, in both states. If the copy had kept cached pointers, the source would show primed pks, or the copy would lack them.

For PkSet, find_chunk currently binary-searches over chunk_count() and compares against entry_at(chunk(mid), 0).pk. Every step dereferences a different chunk. I want the first keys of the chunks after the first kept together in one contiguous buffer inside the heap-allocated rest. The buffer is indexed by end offsets, and the search runs over rest_count() and compares against head(mid + 1). Since rest_ becomes a unique_ptr, PkSet needs an explicit deep copy constructor and a copy assignment built on it. insert_chunk and erase_chunk have to maintain the heads alongside the chunks. An erase that removes a chunk's first entry, leaving the chunk non-empty, has to reset that head through reset_head. Chunk 0 needs no head. When chunk 0 is erased, chunk 1 moves into first and its head goes away.

Alongside this, the byte comparison probably handles keys of 8 to 16 bytes a word at a time. A wrong word boundary or byte order there would misplace keys silently. Most existing tests use keys of one or two lengths, so they would not catch it.

The new PkSet test builds, for every length from 0 to 20, a base key of 0x80 bytes plus variants with one position set to 0x00, 0x7f, 0x81 or 0xff. That covers a byte just above or below, the extremes, differences at every offset including either side of 8 and 16, the empty key, and prefixes of one another. It inserts them in a fixed shuffled order and requires more than four chunks, so the head buffer and find_chunk really come into play. The contents must match std::set's order exactly. Every key must then be found, and a second insert must report it as already present.

Erase paths, which reset_head and the head bookkeeping in erase_chunk serve, probably stay covered by the existing random-order erase tests, which also check that a copy survives erasing from the original. Those still need a run after the change.